The device-URI option checks (hand-off, events folder, home-folder expansion, hand-off folder) sit in the hand-off test suite, apart from the other URI tests. That suite probably needs a working scheduler setup, so these pure parsing checks may not run in every environment. I want them next to the other URI checks in the backend's command-line test, so they run wherever that test runs. This matters more now that URI percent-decoding moves to a shared helper.

The test `VestrelHandOff.DeviceUriOptions` sits in a file whose other tests build a `CupsWorld` and fake Brevant processes. Yet its assertions only call `ParseDeviceUri`, `ExpandUserHome`, `HandoffFolder` and `SpoolFolderFromUri`, which are plain string functions. `VestrelBackend.CommandLineStdinPjlAndUris` already covers `SpoolFolderFromUri` with several schemes, so it is the natural home. I am moving the block there unchanged rather than copying it, so there is a single copy to maintain.

This is timely because the backend's private `PercentDecode` and `HexValue` are about to go. `ParseDeviceUri` will decode both the path and each query value with `platform::HexUnescape` instead. The test has to hold the behaviour across that swap. "%20" must decode in the folder ("/s p/") and in the events value ("/run/my events"). A missing trailing slash gets added. A query string is not part of the folder. A bare `handoff` key counts as on and `handoff=0` as off. A relative `events` value makes parsing fail. `ExpandUserHome` must accept a home with or without a trailing slash, and leave paths that do not start with "/~/" alone.

One edge case still needs a look. The old decoder only decoded "%" when two more characters followed it and both were hex digits; otherwise it copied the characters through. I should check that `HexUnescape` treats a trailing or malformed escape the same way. It probably does, but these cases do not cover it, and the embedded-NUL check after decoding depends on it. In the same pass I am also pulling page-name parsing into `PageNumberOf`. I am dropping the guessed `XDG_RUNTIME_DIR`, so the events folder is set only from the URI.